Text comparison (StrComp with textCompare, and InStr and Split with CompareMethod::Text) only ignores case for ASCII and the Windows-1252 letters. A password stored as "Пароль" does not match one typed as "пароль", and Greek behaves the same way. Case should be ignored for letters of every script. Positions that InStr returns and the pieces that Split cuts must stay correct even when a letter's upper-case form takes a different number of UTF-8 bytes than the original, as with dotless i or long s. Stray invalid bytes must still compare as distinct from each other.

Today the text-compare overloads all go through UCase. InStr folds both strings and calls the binary InStr on them. Split folds the text and separator, splits the folded copy, then cuts the original using each piece's byte size plus sep.size(). StrComp compares the two folded strings. A comment justifies all of this: the Windows-1252 case pairs keep their UTF-8 byte length, so byte positions in the folded text are byte positions in the original.

That assumption stops holding as soon as UpperOf and LowerOf use the full character database through QChar, which is what Cyrillic and Greek need. Dotless i (two bytes) becomes I (one byte), and long s becomes S. After that, Split would slice the original at the wrong byte offsets, and InStr would report character positions taken from a string whose byte layout differs from the original. I could keep UCase and build an offset map from folded bytes back to original bytes, but that is fiddly. It is simpler to compare sequences of upper-case code points with one element per original character. I'll add detail::UpperChars returning a std::u32string. A stray byte gets a value of its own above the code range (0x110000 plus the byte), so two different stray bytes never become equal replacement characters. StrComp can then compare the u32strings directly, since code-point order matches UTF-8 byte order.

In InStr a hit index is already a character index, so the result is hit+1. I have to restate the argument rules myself rather than inherit them. start below 1 throws InvalidCall. Empty text, or start past the character count, gives 0. An empty find gives start. This should match the binary overload, which still needs a check. Split walks the u32string for hits and converts character counts back to bytes with ByteOffsetOf on the remaining original. It advances by the separator's character length in the original, not by sep.size(). An empty sep defers to binary Split, and empty text yields no items.

Tests should pin down several cases. Russian and Greek upper and lower case should compare equal. "б" should sort after "А". Stray bytes 0xFE and 0xFF should stay ordered. InStr with dotless i and long s should return character positions. InStr with a start past the end should return 0, and an empty find should return start. Split over dotless i and long s should return the correct original pieces.